Middle-clicking a tray item does nothing today. It should act as "Refresh Now" and fetch every enabled provider and the activity, whatever their age. That gives a quick refresh without opening the menu. It should work both for a StatusNotifierItem host and for an XEmbed-style Qt tray icon.

Today each tray item's left click toggles the panel, its context request pops up the menu, and hover is forwarded. A middle click reaches nothing. On the bus the host calls SecondaryActivate for it, and Qt's tray icon emits activated with MiddleClick. The tests still drive refreshing through controller.refreshNow() directly, so the gesture is never exercised. I plan for TrayItem to expose a middle-click signal that both backends raise. StatusItemController::makeItem then connects it to refreshNow, so the controller has no backend-specific branches. I will also update the refreshNow doc comment to mention the middle click.

The tests should go through the real entry points instead of calling refreshNow. In the StatusNotifierItem test, I send SecondaryActivate with coordinates 0, 0 over the bus and expect a plain reply. The changed reading must still announce a new icon exactly once. In the controller test, which runs offscreen with Qt tray icons, I emit activated(MiddleClick) on the second item. I then assert that claude was read once, so the tooltips really come from that refresh.